In the settings screen, the Off and On labels on the effects, voice and phones buttons are too tight. In a language about 40% longer than English they risk not fitting, or being squeezed past the 0.85 limit the layout checks allow. Those labels should stay legible and whole.

Each of the six on/off buttons goes through screen::labelButton with smallLabelFont and an explicit 6.0f as the last argument. The change set, language and other buttons leave that argument at its default. I read that 6.0f as the space kept clear around the label, so it takes width from a small button before the word is placed. At the same time the fourth field of smallLabelFont's spec is going from 14 to 15. That is probably the size the font may shrink to before wrapping, so the words get less room to shrink, and for the longest translated labels the 6-unit margin is probably what pushes them over.

I could switch these buttons to a smaller face, as the game screen is doing, or change the button art. But a single one-line word fits better if I just reduce the padding to 4.0f. That keeps the font matching the other settings buttons. The pseudo-language layout test should then report these labels as fitting, with squeeze at least 0.85.